When velmar starts and the start-up or session file exists but is empty, it currently loads it as input data, and the fields come up as zeros. The program should instead start with the defaults and tell the user that the named file is empty. This matters because a file with no lines holds no real data.

Today loadStartUpData picks the path, which is the user's chosen start-up file when TipZap is checked and otherwise the session file in the program folder. It then hands that path straight to showInputData. A file with no lines passes through as data and reads as zeros, so the user gets a zeroed form with no explanation. I will check for an empty file before loading. In that case I call startWithDefaults and return a withDefaults note that names the path and says it is empty. I check here rather than deep inside the loader so the start-up path and the menu load can each report it in their own words. MenuLoadClick needs the same guard, with a dialog message.

I also move makeProgramFolder ahead of the branch so that the folder is made on every start, not only when no start-up file is chosen. The session file is written later, when the window closes, probably into that folder. Tests should pin down two cases: an empty session file, and an empty chosen start-up file. Each should give the defaults and the "пуст" note. A non-empty file should still load as before, and a missing file should still follow the existing error codes.